When the updater rebuilds a file from blocks it already holds, using the block digests the server sends, the result depends on those digests being right. If a block digest is wrong, the rebuilt file does not match its entry in the file list. The final check before install then fails, and the whole update is reported as a failed download. A single bad block digest should cost only that file's bytes. Any file rebuilt from blocks that does not match its entry should be downloaded whole once more, and the update should go on normally.

Today DownloadUpdates starts every download with StartDownloads, runs the manager with a progress lambda that feeds the reporter, and then calls DownloadsMatchTheList. That call reports DownloadFailed whenever any file differs from the list. StartDeltaDownload builds a file with a DeltaDownload from the server's block offer and the older local file if there is one. Nothing notes which downloads were built that way. A wrong server-side block digest therefore produces a wrong file, and the whole update fails with it. The server's cache work going on alongside shows that damaged digests are a real case to plan for.

The plan is to record each file StartDeltaDownload creates in a builtFromBlocks set on the Updater, keyed by the File pointer. After the first manager run, a new DownloadWrongDeltasWhole step collects the downloads that were built from blocks and not already matchedAtStart. It hands them as ExpectedFile records to seams.findMismatches. For each file that matches, it sets matchedAtStart so that DownloadsMatchTheList does not hash it a second time. The Download comment has to widen to say matchedAtStart can also mean "built from blocks and checked". For each mismatch it logs a warning, replaces download.file with a fresh File that hashes while writing, and adds it to a second DownloadManager built from the same client and limits. That manager runs only if something needs fetching. I lift the progress lambda into a named value so both runs report through it. The header needs a forward declaration of DownloadLimits and the new member.

I considered making DeltaDownload verify each file itself and fall back to a whole download on its own. A single check pass after the first run is simpler: it reuses the mismatch seam already used elsewhere, and it batches all refetches into one manager run. The fresh File must start the file over. The old File was opened with Existing::Keep, and its bytes must not survive into the whole download, so the new one is constructed without Keep. The retry happens only once. If the whole download is also wrong, DownloadsMatchTheList still fails the update, which is right. Because the set holds raw pointers, I look entries up before replacing download.file.

Tests should cover three cases. A server whose block digests are wrong for one file must still install correctly, with just that file fetched whole. A correct delta must not be refetched, and must be hashed only once. When nothing is wrong, no second manager run happens.